The screenshot tool's source no longer builds because its includes point at app/, platform/ and workflow/ subdirectories that no longer match where those headers live. The tool is wanted compiling again against the current source layout so tools/screenshots.sh can keep producing screenshots.

The screenshot program includes appcontext.h, the Linux keychain account key store, the Linux system services and vpnmainwindow.h through directory prefixes (app/, platform/, workflow/) that probably no longer exist in the source tree, so compilation fails on those includes. Other includes such as api/, servers/ and widgets/ keep their prefixes, so those directories presumably still resolve. I fix this by pointing the includes at the locations the headers now occupy: appcontext.h and vpnmainwindow.h at the include root, and the keychain and system-services headers under linux/. I am choosing this over adding the old directories as include paths in the build, because that would hide the layout change and risk picking up stale headers.

The include list stays sorted, so vpnmainwindow.h moves up among the others. I still need to check that the build target for this tool has include paths covering the root and linux/ directories, and that no other tool sources keep the old prefixes. The check here is simply that the program compiles and tools/screenshots.sh runs to completion.